Lumaro can only be pointed at a folder through its own folder browser after it starts. The only command-line option it knows is --version. It should accept a folder path on the command line and open that folder as soon as the window appears. It should also answer --help without needing a display, and it should reject options it does not know with a clear message. This matters for launching it from a file manager or a script.

Today main scans argv with strcmp for --version only. On --version it prints "Lumaro" and kVersionText and returns; otherwise it builds the QApplication and shows Form1. Every other argument is silently ignored. I want one parse of the arguments in a separate startoptions module, so its rules can be tested without Qt. It takes the argument vector and the current directory, so a relative folder can probably be resolved against it. current_path gets an error_code so a failure there does not throw. I parse once before QApplication so that --help and --version work headless. --help prints StartHelpText built from FindProgramFolders. I parse a second time after QApplication has taken out its own options such as -style, so those do not count as errors. Only that second parse reports errors, to stderr with exit code 1.

Opening the folder goes through a new Form1::OpenFolderAtStart. It should share the loading path with cb_Dossier_Click, probably by splitting out takeFileType and openFolder. A path that is missing, not a folder or unreadable shows message 121 and leaves the window unchanged. I run it from a zero-delay QTimer::singleShot so the first-numbering dialog opens over the shown window. The folder is captured by value. The new message key also needs entries in every language table, because kMessageKeyCount rises to 122. Tests should pin down help and version detection, unknown-option errors, relative-path resolution and the bad-folder message.